Finding an editing-panel slider's table row by object name today means instantiating the form and comparing each widget's objectName. Code without a form should be able to look a row up by name, get nothing back for a name that isn't a table slider, and stay consistent with the widgets.

Right now EditingForm::row walks editingSliders() and compares this->name(row), meaning the objectName of the live QSlider, against the name it is given. So a lookup needs a built form, and the name exists only in the UI. I'll give each EditingSlider its own name string and add a free lookup, editingSliderNamed, that returns a pointer or null. Then EditingForm::row can become static and delegate to it. It keeps the ADD_FAILURE and falls back to the first row when nothing matches. Returning a pointer rather than a reference lets callers tell a miss apart without a sentinel row.

The risk is that the stored name drifts from the .ui objectName. The table test should check, for every row, that form.name(row) equals row.name. It should also check that editingSliderNamed(row.name) returns the address of that exact row, not just an equal one. For a name outside the table, such as horizontalSlider_Rotation, it should return null. Every row initializer has to gain its name.